When a profile file we cannot read is found damaged at commit time, it is kept aside as a copy and then the file itself is deleted from its path. Better: if the file can be made readable and writable by us alone, keep it in place instead, and delete it only when that fails.

Today, in CommitLocked, once the damaged file is kept (m_state->keptDamaged set to current.stamp), a file flagged current.notRead is always unlinked. The reason is that an unreadable file is one the atomic save refuses to replace, or one whose mode it would carry over onto the new file. Removing it is heavier than needed. If I can set the mode to owner read and write only, the atomic save no longer refuses it and no odd mode is passed on. The kept copy is the same file, so it gets that mode too. So I try fchmodat with S_IRUSR | S_IWUSR and AT_SYMLINK_NOFOLLOW, and unlink only if that call fails.

AT_SYMLINK_NOFOLLOW matters. On Linux fchmodat with that flag often fails with EOPNOTSUPP, and for a symlink that lands on the unlink path as before. I should check whether that fallback is also hit for regular files on older libcs. Tests should cover three cases. First, an unreadable damaged file ends up mode 0600 and stays in place. Second, when the chmod fails, the file is unlinked as before. Third, the kept copy still exists and gets the new mode.